The record listing test reads its case file line by line through a hand-rolled string stream, the same way several other tests each do. A checkout with Windows line endings leaves stray carriage returns in those lines. Every test should read case files the same way, with line endings handled in one place.

Right now the test builds an std::istringstream over ReadTestFile of record_listing.cases and walks it with std::getline. Nothing strips a trailing '\r', so on a CRLF checkout the last word of each line keeps it. CaseWords may tolerate that, but the " | " split and the expected text after it probably would not. The other tests repeat the same istringstream-and-getline loop, and the old RunCaseFile only fixed the '\r' for itself. The shared helpers now provide CaseFileLines, which reads the file, drops one trailing '\r' and returns the lines. I switch the loop to iterate over it and drop the sstream include.

I considered stripping '\r' inline here, but that would keep the copy-paste that caused the drift. The loop body stays as it is: comments, blank lines, the " | " split and SCOPED_TRACE. The data-file and OBJ corpus tests get the same switch. The test should still find a nonzero count of layouts and cases, and it should pass on either line-ending style.